The loopback runtime's locks are plain std::mutex, and the rule that each field is "guarded by mutex_" lives only in comments. The compiler cannot check those rules, and nothing enforces an order among locks. Every lock should be ranked, with its guarded state annotated so the checks catch misuse, starting with the result injector.

The result injector keeps a std::mutex mutex_ and a map injections_ that a comment says it guards. failing_ is set only at construction, by swapping with a pending failure that FailNextCreated arms under a separate file-level mutex. Inject and Take lock mutex_ with std::lock_guard. I want the project's own ranked Mutex from runtime/Mutex.h here instead, with rank kInjections. I mark injections_ GUARDED_BY(mutex_) so thread-safety analysis checks that access really happens under the lock. I leave failing_ unannotated because it is written only in the constructor. I make mutex_ mutable to match the other classes I'm converting, though Take and Inject are non-const today.

The pending failure moves too. It becomes a leaked, lazily created struct holding its own kInjections-ranked lock, so static init and teardown order can't bite. The same conversion goes through the configuration, waits, failures, clouds, journal and network classes, each with its own rank. Their LockForFork accessors go away, which means ForkGuard needs a look to see how it will hold these locks across fork(). A test should check that Inject and Take still behave the same, that a zero count still adds nothing, and that a failure armed with FailNextCreated reaches only the next injector created.